The benchmark's regular-expression section gives a single throughput figure for /\w+qzxmarker\b/ over the corpus, with one match planted at the very end. That number can't be judged against anything. I'd like the absent-expression case measured next to a plain search for the same literal and next to grep -E -i -c and rg -i -c run with the same expression on the same corpus, with ratios printed and the verdicts checked. Keep the match-at-the-end case as well. The runaway give-up timings need to keep measuring real backtracking work and not a shortcut.

Right now the regular-expression block builds one engine for /\w+qzxmarker\b/ and queries it against the corpus with " endqzxmarker" appended. It prints Mchar/s and whether the match was found. It then times /(a+)+b/ and /(.*a){12}z/ against 30 million 'a' characters. The loop's engine is named engine and its time is g, so the engine shadows the outer name. The figure stands alone: nothing says whether it is good, and the case where the expression never matches is not measured.

Grep and ripgrep don't start by running the expression. They look for its required literal, "qzxmarker", and since that literal appears nowhere in the corpus they never execute the regex at all. The scan work in the other files, which anchors terms on their rarest characters, is meant to let us do the same. The honest comparison is therefore the absent case: time our Query on the unmodified text, time a plain term "qzxmarker" on the same text, and time both tools with the same expression through TimeTool, taking the best of repeat runs. The printout gives expression/plain, ours/grep and ours/rg, plus the verdicts. I keep the string in a single expression variable so the shell commands and the printout cannot drift from each other. The engine's term is still written out separately, and I have to keep it in step by hand. The marked case stays as a second line, because it shows the cost when the expression really does run over everything.

Some edge cases in the shell commands. rg -c prints nothing and exits non-zero when there are no matches, so I append "|| echo 0" to give TimeTool a count to read. grep -c prints 0 itself even though it exits with status 1, so it needs no fallback. I send stderr to /dev/null so a missing tool doesn't clutter the output. Both commands get -i, because the engines here are built the same way as the existing one, which I take to be case-insensitive. \w and \b in grep -E depend on GNU grep, which I think is fine for a benchmark. Paths go through ShellQuote.

The runaway cases need rethinking. Once the search looks for required literals first, /(a+)+b/ against all 'a' can give up the moment it sees there is no 'b'. That would turn the give-up timing into a measure of the literal prefilter, not of the work bound on backtracking. Ending the patterns in a class, [bc] and [yz], leaves no single required literal, so the expression has to run. I'll say so in a comment.

g now holds the grep rate, so I rename the loop's engine to runawayEngine and its time to giveUp, which removes both shadows. The header comment at the top of the file also changes to describe the new comparison.

Nothing here is a unit test, but the output should confirm a few things. The absent verdicts must both be Match_None, otherwise "UNEXPECTED" is printed. The grep and rg line counts should be 0. The marked case must still report found: yes. Each runaway pattern must end with no match after the time bound. The correctness of the in-place filter and the scan anchors is pinned down by their own tests elsewhere, not by this program.